On SQLite, a plain "SELECT * FROM G", where G has a generated column, should return the same columns as running the statement itself. Today, reading it directly as a table leaves out the generated column. Tables with generated columns should keep going through the statement so results stay the same.

Right now tableReadForSelect hands back the table name for any SQLite connection, which lets the whole-table path read the table in place of running the statement. That path builds its fields from the table's own column list. Generated columns (VIRTUAL or STORED) are part of the statement's * but are not in that list, so the result is missing a column. I'll check pragma_table_xinfo for rows whose hidden value is 2 or 3, which are the generated kinds. If it finds any, or if the count doesn't come back valid, I'll return an empty string so the statement runs as written.

I'm keeping this check inside the connection and not teaching the selector about generated columns, because only SQLite knows them. If the pragma throws a DatabaseError, for example on a SQLite build that lacks table_xinfo, I'll fall back to the statement instead of passing the error on. Non-SQLite connections still get an empty string. A test should run "SELECT * FROM G" on a table with a VIRTUAL column and expect exactly the rows that "… WHERE 1 = 1" gives.